The pooling 1D kernel source does not match what the project's formatter produces, so a formatting check or a reformat-on-save run keeps showing spurious differences in it. The same drift shows up across the sibling kernel sources. The file should read exactly as the formatter would leave it, with no change in behaviour. That covers how template heads sit next to their declarations, how pointer parameters inside dispatch macro argument lists are spaced, and the comment that closes the level namespace. Once this is done, later real edits show up as clean, reviewable diffs instead of being mixed with whitespace churn.

Right now the file is behaviourally fine. The templated helpers `Fold` (both overloads), `ReduceLine` and `RunPass` each put `template <...>` on its own line, above a signature that fits within the line limit. The `CORVUS_LEVEL_DISPATCH` lines for `Execute_MaxPool1D_opt` and `Execute_AvgPool1D_opt` write `(NNKernel* kernel)`. The block closes with `}  // namespace CORVUS_LEVEL_NS`. None of this is wrong to a compiler, but it is not the shape the formatter emits, so every formatting pass rewrites these lines.

The cause is the formatter configuration, not the code. It probably joins short template declarations onto one line, and lines of up to about 120 columns seem acceptable, judging by the joined lines elsewhere. Inside a macro argument list it cannot tell a parameter declaration from an expression, so where `NNKernel* kernel` opens the list it treats it as a multiplication and spaces it `NNKernel * kernel`. For the namespace comment, the opening line is probably `namespace CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN {`, as it is in the sibling broadcast file. The formatter's namespace-comment fixer takes the last identifier before the brace, which gives `CORVUS_LEVEL_HIDDEN`. That name is odd, and a hand-written comment would name `CORVUS_LEVEL_NS`. Still, I accept the formatter's result rather than fight it. Otherwise the check never settles, or I have to add format-off guards around every level namespace in every kernel file.

I could also tweak the configuration, for example by declaring the dispatch macro so the formatter parses its arguments as a parameter list, or by disabling template joining. That would touch every other source in the tree and needs a separate decision. For now I simply apply the formatter's output as-is, here and in the sibling files that drift the same way. Those include the broadcast kernels, where function tables get joined onto one line, the resize kernel, and the transpose kernel, where `switch` cases are re-indented and split across lines. Other kernel sources probably need the same pass, which still needs a look.

The edge cases are all about not changing meaning. Joining a template head onto its declaration leaves `__restrict`, default template arguments and parameter lists exactly as they are. The `NNKernel * kernel` spacing inside the macro is purely lexical and expands to the same tokens. The namespace comment is only a comment. The `#if CORVUS_VECTOR_LEVEL == 0` block and the `InitPool1D` scratch setup stay as they are. I must make sure nothing other than whitespace and the comment text moves.

No new test is needed for behaviour. What should pin this down is that the formatter, run over the file, reports no differences, and that the existing pooling tests for max and average 1D pooling still pass at each vector level. Both the dispatched and the level-specific builds should compile unchanged.